The texting command's argument reading is only tested by calling a helper directly, and that helper builds its own request record. This says nothing about what the `sms_request` command really sends, or whether it sends anything at all when its arguments are refused. As command handling moves to a shared context, the test should go through the command the page calls. It should check that an absent or null `body` goes out as an empty object and that any other body goes out unchanged. It should also check that a missing or wrongly typed `method` or `path` is refused with an error naming the key, and that nothing reaches the service in that case.

Today `read_texting_request` takes an `Invocation` and reads `method`, `path` and then the optional `body` through `command_arg`. It returns the first error it hits. The test builds an `Invocation` by hand for "sms_request" and checks the parsed `TextingRequest`. It only covers parsing. Whether the command later turns a missing body into `{}` on the wire is not exercised. Neither is whether a refused call still reaches the service. That helper is going away from the sms code. `texting_reply` and `send_texting_request` now return `std::expected<Json, std::string>` instead of `Reply`. This suggests argument reading moves up into the command layer, so the test has to move up with it.

I could keep a parsing-level test by re-exporting some reader from the command layer. But that would again test a seam the page never sees. The contacts and update tests are already switching to calling commands through a `CommandContext`, for example with `contacts_save(ctx, ...)` and `call_command(commands, "check_update")`. So I'll use the same `call_command` helper from `support/command_call.h` here. The test becomes a `TextingFixture` test because it needs the fake service and the fixture's `prov`. I build an `AppState` with `provisioning = prov`. The context's `app_state` returns it and `service_base_url` points at the fake service. The now-unused `Invocation` using-declaration goes.

For the sent cases I use the allowed path `/v1/desktop/messages` with POST. Each case gets a fresh 200 `{"ok": true}` answer. For each I assert the call succeeds and that the last request the fake service saw carries the expected body. An absent body and a null body must both go out as `{}`, and an empty array must go out as `[]`. The point is that null and absent are treated alike, while a real JSON value, even an empty array, is passed through untouched. I print `args.dump()` on failure so it is clear which case broke.

For the refused cases I keep the existing table. Missing `method`, non-string `method`, missing `path`, null `path`, and a `RawBody` each must fail with an error mentioning the expected key in backticks. The `RawBody` case reporting `method` pins down that method is checked first. I record the fake service's request count before the loop and assert it is unchanged after. Argument errors must send nothing, which is the property the old test could not state. The ordering also matters: with both keys bad, the method error wins.

Elsewhere, the command implementation has to do the defaulting of the body to an empty object, since `TextingRequest` still carries an optional body into `send_texting_request`. Whether that defaulting happens in the command or in the send function still needs a look when I write it. Either way, this test pins the observable result.